When a screen first opens, the keyboard focus should sit on its intended first control. This is the first class-name field on the class screens, the first input on settings, and the execute button on the folder screen. Today the constructors ask for focus before the screen is shown, and the main window's focus handling does not honour it, so Enter and typing may go elsewhere.

Each screen constructor, including NormalClassScreen and RangeClassScreen here, calls setFocus on its first control, such as names_[0]. At that point the widget has not yet been placed in the window or shown, so the request is probably lost. When MainWindow::activateTop runs, it finds no focus widget inside the screen and falls back to firstFocusable(w). That first control in the Tab order is not always the one meant; FolderScreen wants its execute button so that one Enter opens the folder. Calling setFocus later from each screen would spread timing logic around. I would rather have each screen name its first control with setFocusProxy and let activateTop prefer w->focusProxy() over firstFocusable.

A focus widget that is still inside the screen keeps priority, so returning to a kept screen still restores the old control. The proxy is used only when nothing inside has focus. The same swap applies to SettingsScreen, FolderScreen, StartScreen and FileInitScreen. Tests should check that after show, focus lands on the named control, for example that Enter on the folder screen clicks the execute button.